Some channels in a playlist name the User-Agent and Referer their stream must be requested with. Playback and recording ignore these headers, so such streams refuse to play or record. Both the player and the recorder should send the headers the playlist gives for the channel, so that these channels work like the others.

Today CMediaRecord::StartRecording builds ffmpeg's argument list as the fixed options followed by "-i" and mediaItem_. Nothing about request headers reaches ffmpeg, so a stream that checks its User-Agent or Referer refuses the recorder. I mean to give the recorder a setter next to SetMediaItem that stores both values as QStrings. When they are set, they go in as "-user_agent" and "-referer" before "-i". They are input options of ffmpeg's http protocol and only apply to the input that follows them. Each value is passed as its own argument, not through a shell, so spaces or quotes in a header need no escaping. An empty value adds nothing, which leaves ffmpeg's default agent and keeps the old command line for channels without headers.

The setter must also be declared as an override in the recorder's interface and its header. On the player side, PlayerArea keeps the values and hands them to the player before each link, and MpvPlayer sets user-agent and http-header-fields. A test should check that headers appear before "-i" when set and are left out when empty.